When the batch command programs several collars, its per-collar summary reports only the outcome and the time taken. It does not say how much each write actually changed, and a write that replaces a collar's configuration keeps nothing of what was there before. An operator who reprograms a batch after editing one collar's settings cannot see which collars really changed, and cannot get back to a previous state. The summary should show, for each collar, how many values the write changed. Every write should also leave a copy of what the collar held before it.

Today the batch test only checks that all four collars program, that the exit status is 0 and that the restart warning appears. The summary rows have a port, job, CTN, result and seconds, and nothing about what changed. From the other tests in this work, the GUI now reads the collar before writing. It summarizes the differences against the record and archives the old image under a name that starts with the same base name as the archived image (the first eight characters of the CTN "ABCDEFGHIJKL") followed by "-before-". The batch path should share that, so its report gains a changes column and its archive gains the before copies.

I'm extending the existing all-succeed test instead of writing a new one, because the second run needs collars that have already been programmed once. The test runs "db save" on C2 with ElevAngle=30, then runs the same batch again. For each collar it finds the row by device path and reads six whitespace-separated fields. It expects the sixth to be 1 for the second collar and 0 for the rest. Parsing by whitespace assumes the port and result fields contain no spaces. That probably holds for device paths and a one-word result, but the row format still needs a look. The test also counts archive entries that start with "C<n>-before-" and expects exactly two per collar. So the first programming also archives what the blank collar held, and an unchanged rewrite still leaves a copy. Both points need pinning down.

I need the sstream include to tokenize the row. Naming C1 through C4 assumes that is how the manifest labels the collars. The index check ties collars[1] to C2, so the fixture order must match the manifest.